Several data-driven test tables list each row across two or more lines, with a string on the first line and the next column's value on a continuation line aligned below it. This makes rows hard to scan and compare column by column. Other rows in the same tables already sit on a single line. Each table row should be readable on one line, consistently across the test suite, with no change to what the tests check.

The `_data()` functions here build rows with `QTest::newRow(name) << a << b << c`. Each block is wrapped in `// clang-format off` / `// clang-format on`, so the formatter no longer touches the layout. Even so, many rows still break after a string literal and put the next operand on an aligned second line, for example "empty box after an earlier capture" and "CR LF line breaks". The likely cause is an earlier formatter pass that broke between adjacent string operands. That left the layout frozen in a form nobody chose. Rows with no string literal directly followed by another, such as "120 lines give the first 100 items", are already on one line, so the tables look uneven.

I'll join every such row onto one line. The same cleanup is needed in the other test files that have these guarded tables. Some joined lines grow long, like the "over the size cap" reason text. I accept that, because the guard exists so that one row means one line. Rows written on purpose as a multi-line block with a leading `<<` on each line can stay as they are. The risk is editing a value by accident. Row names, escapes such as "\r\n", and `QStringList` contents must stay exactly the same, so each test should run the same rows and expect the same results as before.